Building the near-parallel face structure walks every face-to-cell assignment twice in the common case: once to count entries per group, and again to count entries per cell. On large meshes that second walk is wasted build time. The constructor should produce the same cell layout with a single pass whenever no groups are moved to the every-ray list.

Right now the constructor calls eachCell once to fill entries per group, which feeds m_cellEntryCount. If that total exceeds mostCellEntries, the widest groups are taken out of the cells and their packs are appended to m_packsForEveryRay. After that, whatever happened, it allocates counts and calls eachCell again to tally entries per cell, and m_cellStart is built from those tallies. When the budget is not exceeded, nothing changes between the two walks, so the second one just repeats the first. The fix is to fill counts in the same first pass as entries, and to clear counts and re-walk only inside the over-budget branch, where removed groups change what eachCell yields.

I refill inside the branch rather than subtract removed groups per cell, because eachCell already encodes which groups still count and the branch is the rare path. counts has to be declared before the first walk and sized cellCount. A test should check that m_cellStart and cellEntryCount match for meshes both under and over mostCellEntries. The accessors groupCount and nearParallelFaces go in other files, and any remaining callers probably need a look.